The language benchmark carries its own private copies of several helpers: an iconv-based encoding converter, a thin wrapper around the Aspell C API, and wall-clock and CPU timing functions. Other benchmark programs need the same pieces, and keeping a separate copy in each one means they drift apart and bugs get fixed in one place only. The benchmark should rely on a single shared set of these helpers, and it should behave as before: same Hunspell and Aspell checks, same timings. Only the wording of the Aspell open-failure message may change slightly.

Today this benchmark defines four things inline. There is a Recoder class that wraps iconv, resets the conversion state, converts into a buffer of four times the input size plus four, and reports failure either when the handle did not open or when iconv returns -1. There is an Aspell class that configures "lang" and "encoding" as utf-8, checks words and collects suggestions. And there are SecondsOf and CpuSecondsOf, which time a std::function with steady_clock and std::clock respectively. None of these are specific to comparing tirvak against Hunspell and Aspell, so they belong in shared benchmark code that other benches can include.

My plan is to move them into headers under bench/: an Aspell speller wrapper, the recoder, and the timing helpers. In this file I drop the direct includes of aspell.h and iconv.h, include the three new headers next to the engine and tirvak ones, and pull in the timers with using-declarations for bench::CpuSecondsOf and bench::SecondsOf. That way the call sites lower in the file stay as they are. I could wrap the whole file in the bench namespace or qualify every call, but the using-declarations are the smallest change. The Hunspell include stays because Hunspell is still used directly here.

The Aspell wrapper gets a new name, AspellChecker, rather than keeping Aspell. A shared type called Aspell would sit too close to the C API's Aspell-prefixed names and is vaguer once it lives in a header. Open keeps the same interface, taking the language and an error string out-parameter, so main only has to change the declared type. Since the shared wrapper can build its own error text, I trim the "Aspell" word from this file's message and print just the language and the error. It is probably worth checking that the shared Open still prefixes something meaningful, so the output does not become ambiguous.

The recoder's constructor should accept std::string, so the call sites pass hunspell.get_dict_encoding() directly without .c_str(). I still need to check how Recoder and AspellChecker are spelled here without a namespace qualifier. Either the headers declare them at global scope, or I need extra using-declarations for them the way I do for the timers. I also need to keep the current failure behaviour. An unopened iconv handle must make Convert return false instead of crashing, and the conversion state has to be reset before each call, because words are converted one at a time with shift-sensitive state.

Other things to check: the build rules for this benchmark must link against the new shared code and keep linking libaspell and iconv where the headers need them. The includes of <chrono>, <functional> and <ctime> here may become unused, but removing them is optional, and I leave them alone unless the timing code no longer needs them.

For tests, I would pin down that the shared recoder round-trips a word with non-ASCII letters through a legacy encoding and back, returns false on an unknown encoding name, and returns false on an unconvertible character. For the Aspell wrapper, Open should fail with a non-empty error for a nonexistent language. Ideally the benchmark's counts stay identical on a fixed input, because it is the same logic moved rather than rewritten.